The test that a recording stopped by a reconnection is reported with its file is flaky when it measures how soon the teacher is seen after re-entry. The first picture after reconnecting can be logged before the "in classroom" line and then gets missed. The measurement should cover the whole re-entry so the test is reliable.

Right now, after the proxy is told to "pass" and the student is back in, I take the offset for `FramesBeforeFirstPicture` from the `rfind` of the last "in classroom 501 as user 2001" line. But the rebuilt classroom starts the media before it logs that it is in. The first picture is decoded on its own thread and can land in the log ahead of that line. When it does, searching from the rfind offset skips it. The wait then sees only later frames or none, and the frame count is wrong or the 30-second wait fails.

The fix is to record the log size just before the proxy passes traffic again. Everything the re-entry logs, including the first picture, comes after that point. The count check for the second "in classroom" line stays as it is, so I still confirm the re-entry happened. The one thing to keep in mind is that nothing from before the reconnection may be logged between taking the size and sending "pass". The box was already painted and the shot taken, so a stray earlier frame line there is probably unlikely.